The updater watches the texts in the working folder's sub-folders and the folder model's text-variable and program files, but it ignores group files ("*.89g" for the default model) entirely. Texts and programs kept inside a group file are never compared with their texts or converted. A group file made for another calculator model is not even reported alongside the other models' files. Group members should be found and handled like stand-alone variable files, so users who keep their variables grouped get the same checking and conversion. Group files of other models should be reported too.

Today scan_working_folder lists the names of the working folder. For each one it either queues a sub-folder, or it records another model's file when is_other_models_variable_file says the name is a text variable or program file of a different model. The variable files of the folder's own model come from find_variable_files. That function runs the ignore check and then a chain of leave-out tests: special file, unlistable name, and a name too long for a change-list line, measured as name.size() + 1 against longest_list_line. A group file of the folder's model falls through every branch and is silently dropped. A group file of another model is dropped as well, because the kind test only admits TEXT_VARIABLE_FILE and PROGRAM_FILE.

I want group files of the folder's model collected during the same pass over the names. They need the same leave-out rules as any variable file, because the change list refers to a member by a path built from the group file's name. So I lift the leave-out chain into a helper, may_watch, which find_variable_files and the group branch can share. In find_variable_files the ignore check stays in front of it. The group branch goes before the other-models test, so is_group_file_name should match only the folder's own model. Any other model's group then lands in other_models_files. For that I drop the kind restriction from is_other_models_variable_file, so every recognised file of another model is reported.

Unpacking the groups into members belongs in its own module, groups.h, through find_group_members, which I call at the end of the scan. I call it after the case-set pass and after sorting other_models_files, so the members join a files list that is otherwise complete. It needs the ignore patterns, and reading a group whole needs a string sink. So is_ignored and the sink lose their static. The sink is renamed append_content and declared in the header, and the Patterns typedef moves out to where both modules can see it. Because the scan is reused, groups, members and backups must be cleared at the start along with the other lists. Otherwise a rescan would keep stale members whose indices point into groups that no longer exist.

The comparison hook changes too. sides_agree gains a FoundMember pointer. For a member, variable_path is the group file, and the member's single file stands in for the variable file. The on-disk binding here only passes it through. The real work of building and comparing that single file is in the agree code, and the other callers of the hook still need a look. Elsewhere, hashing, fault finding and the change list already ask member_of, so program detection uses the member's type byte. Verification then checks the group file's sum instead of the member's.

A few edge cases matter. A group file that is special, has an unlistable name, or has a name too long for a list line is left out with the usual reason, and its members are never searched. Every group goes in as VARIABLE_SIDE with its real size and modified time. Members get time_unknown and the size of their single file, but that is decided in the groups module. Whether ignore patterns apply to whole group files or only to member paths depends on find_group_members and the loop's earlier filters, and I should confirm that.

Tests should pin down these cases. A group holding one text and one program yields two members, with paths in the "notes.89g: notes/todo" form, and the program is treated as a program. A group with a special status or an overlong name is left out with the matching reason. Another model's group file appears in other_models_files. A second scan after the group disappears leaves no groups or members behind. The sides_agree callback receives the member, with the group's path as variable_path.